Undo and redo are reachable only through menu commands, so Ctrl+Z and Ctrl+Y do nothing useful in the list windows. They should undo and redo the last change whenever no text field has the focus. In the message window's editor, and other text fields, the keys must stay the editor's own and must not touch the data files. F1 also fails inside modal dialogs. Pressing it in the data-entry dialog, or in the prompt of the category commands, should open the help at that dialog's topic, as it already does for ordinary windows.

Today undo and redo go through the application's undo history when the user picks the commands. The existing tests drive them with command(task, ...), not with keys. F1 and the "&Local" command open help at the topic of the focused window; helpOnTheWindow checks this for the book list. Modal dialogs have their own event loop, and the F1 handling is probably bound to the main windows, so a key pressed inside the data-entry dialog or a category prompt never reaches it. The same likely holds for Ctrl+Z and Ctrl+Y: nothing binds them at the application level.

I want application-wide shortcuts for Ctrl+Z and Ctrl+Y that only act when the focus widget is not a text field. The obvious alternative is a plain QShortcut with application context, but it would steal the keys from a QLineEdit or QPlainTextEdit. Then Ctrl+Z in the message window's editor would undo a category entry instead of the typed text. Whatever filter I add has to check the focus widget's type and let text widgets keep the event. For F1 in dialogs, the handler has to see key events in modal dialogs too. Each dialog needs a help topic: the data-entry dialog gets its own, and the category prompt probably gets the "Категории" topic of the commands that open it. The prompt's line edit has the focus there, so F1 must still count even though the focus is a text field. Unlike Ctrl+Z, F1 is not a text-editing key.

There are edge cases. The message window's editor may be the client widget itself or a child of it, so the test looks up both. After the list window opens, focus has to be put on the list box explicitly before the keys are sent. Ctrl+Y must redo exactly what Ctrl+Z undid.

The tests should pin down five things. Ctrl+Z in the message editor leaves the categories file as entered. Ctrl+Z on the list box restores the two original categories, and Ctrl+Y brings the entry back. F1 sent to the data-entry dialog yields its topic, and F1 sent to the prompt's line edit yields "Категории". I also destroy the list window before the dialog checks, so its topic does not linger as the focus.